A run of the detector over ZB1/ZB2 files does not leave files in a state the next run can trust. Pressing STOP mid-file still reports the batch as "completed", and the partly processed file can look finished. A "skip files with a ZB3 file" run may then pass over it. A killed run leaves temporary files and an intermediate ZB2 file with its sonar list and map, and nothing clears them. Two runs over the same file can clash. Unusable inputs are reported as plain skips rather than failures. The wanted outcome: a stopped or failed file is left as it was, a killed run's leftovers are removed and reported by the next run, and the status text tells the truth.

Today ProcessOne checks the input's size and, for the ZB1-only batch, its type. It records those cases only in `Skipped`, so they look just like the skip the user asked for. When STOP arrives right after MakeZB2, it returns without noting that the file was stopped. If the train finder throws, the file is marked failed, but the ZB2 it made stays on disk. When RunBatch ends on STOP, it deletes the last file's ZB2 path and nothing else, so the sonar list and the map beside it remain. It then sets the caption to "File processing completed" and only appends ". Process aborted" to the progress label.

The underlying problem is that nothing on disk says which files are a run's intermediates. A ZB2 file can be a deliberate product (admin mode with RetainZB2) or a scrap the run meant to delete. After a kill, the two look the same. I don't want to guess from file age or from the current RetainZB2 setting, since that setting may differ between runs. Instead, I'll write an empty mark file next to the ZB2 before MakeZB2 whenever the ZB2 is not meant to be kept. The run deletes the mark once it cleans up normally. A ZB2 made with RetainZB2 in admin mode never gets a mark, so it can never be mistaken for a leftover. The temporary names (`.tmp` and the map's `.part`) are unambiguous and can always go.

Removing leftovers at the start of a run is only sound if no other run is using that file. Otherwise the second run would delete the first run's live intermediates. So I'll take a per-file lock before the cleanup. If another run holds it, the file is reported as "is being processed by another run" and counted as failed. UnfinishedRunLeftovers always lists the ZB3 temporaries. For a ZB1 input it also lists the ZB2 temporaries, plus the marked ZB2 set when the mark exists. A ZB2 given as input is never treated as a leftover. Whatever is removed is named in a timed message and on the Results page, so the user sees why files vanished.

Some edge cases need care. If MakeZB2 fails, the mark must still go. zb2Path is empty at that point, so I rebuild the path from the input with ChangeFileExt. RemoveZB2Files deletes the sonar list first, then the ZB2. It deletes the map and the mark only if the ZB2 itself went. That way a ZB2 that could not be deleted keeps its mark and is retried by the next run. At batch end, the last outcome counts as stopped only if it has no ZB3, was not skipped and did not fail. This keeps a file that finished just before STOP from being torn down. Unusable inputs, files under 400 bytes and non-ZB1 files in the ZB1 batch become failures. A ZB3 already present with skipping on stays a plain skip.

Other code has to change with this. The per-file wrapper must discard the `.tmp` ZB3 when the finder stopped or StopFlag is set, and say "stopped: no ZB3 file written". It must delete the mark after a successful cleanup, and also when the ZB2 is kept because no train finder is built. TFileOutcome needs a `Stopped` field. The caption, application title and progress label must say "stopped" when the batch was stopped.

Tests should check several things. A stopped file keeps an older ZB3 byte-for-byte and gets no new one. Its ZB2, sonar list, map and mark are gone. The caption reads "File processing stopped". A later skip-with-ZB3 run processes the file again. Planted leftovers are listed and removed, and an unmarked ZB2 is never listed.